When many connections open the running viewer's hand-over socket and send nothing, they take every pending place, and a real second start waits behind them in the listening queue until it gives up. A start should still be heard and answered despite such a flood.

Right now AcceptWaiting keeps calling accept4 only while pending_ holds fewer than kMaxPendingConnections entries. Once silent connections fill those places, nothing more is accepted until one of them finishes or times out. A flood queued ahead of a genuine start therefore delays that start past its own wait. Raising the limit would only move the threshold, so instead, when the set is full, I close the oldest pending entry whose message is not yet whole and accept the next connection into its place. Entries that already hold a whole message are never dropped, and if every entry holds one I stop accepting and leave the rest in the queue, as before.

Dropping idle entries means the loop could keep accepting without end while a flood continues and stall the interface thread. So I cap each call with a new kMostAcceptedAtOnce, set to 256. The header comment on PendingConnections needs rewording to describe this. A test should queue many times kMaxPendingConnections silent connections, then start a second viewer, and check that its file is answered and handed over.